The test fixtures that generate input photos each carry their own copy of the "save an lcms profile to bytes and close it" sequence, both in the sRGB profile writer used for the metadata-rich WebP and in the named Adobe RGB profile builder. The colour tests already keep shared profile helpers. I want these photo fixtures to use those shared helpers instead of private duplicates. That way every test that builds profiled inputs gets identical profile bytes, and a fix to profile serialisation happens in one place.

Right now this fixture file has a local `srgb_profile()`. It creates the lcms sRGB profile, asks `cmsSaveProfileToMem` for the size, allocates a buffer, saves again, and closes the handle. `adobe_rgb_profile_named` ends with the same five-line save-and-close tail after writing its description tag. `write_meta_webp` uses the local sRGB helper for the ICCP chunk. The only problem is duplication. The colour test support header already offers `test::srgb_profile_bytes()` and `test::save_and_close()`, so keeping private copies here just invites drift.

I'll include "color/test_profiles.hpp", drop the local `srgb_profile()`, and have `write_meta_webp` call `test::srgb_profile_bytes()`. The Adobe builder will hand its finished profile to `test::save_and_close(profile)`. That helper probably takes ownership and closes the handle, which matches what the inline code did; I should confirm that in the header. It also matters because these shared photos now feed the concurrency job test through `write_input_photos`. That test decides whether an input is wide-gamut by looking for "Adobe RGB" in the ICC description, so the description tag has to survive serialisation exactly as before.

I'm not changing behaviour, so the existing tests are the check. The WebP with metadata should still carry a valid sRGB ICCP. The Adobe-profiled inputs should still report their named description. The job test's wide-gamut and skipped counts should stay the same. If `srgb_profile_bytes` builds the profile differently from `cmsCreate_sRGBProfile`, for example with a different description, any checks on the embedded description need a look.